When a command prints bytes that are not valid UTF-8, such as a Latin-1 file name, they turn into U+FFFD in the text we show. The original bytes are then lost. A value picked from one command's output should reach the next command byte-for-byte.

Right now, output that fails to decode as UTF-8 becomes U+FFFD. That holds for a stray 0xFF or 0xC0, and for a sequence cut off at the end like "caf\xc3". Once that happens the original byte cannot be recovered, so a widget value built from the output and passed to the next command is wrong. A plain fromUtf8/toUtf8 round trip has the same loss. Instead, I'll map each undecodable byte to its own private-use code point, U+F700 plus the byte, and map it back when encoding. That makes 0xFF show as U+F7FF and a trailing 0xC3 as U+F7C3. The NUL row in these stress expectations keeps U+FFFD.

The edge cases are overlong forms, encoded surrogates, code points past U+10FFFF, and real UTF-8 that already encodes a code point in the escape range. All of these must be escaped byte by byte. Output arriving in chunks must decode identically wherever it is split, so the decoder needs to carry state across reads. The variable store and document paths should also carry bytes. Tests should pin down exact text for each case and that the bytes come back unchanged.